A grid that is measured for its narrowest content, for example as a flex item whose automatic minimum is taken while a fixed-width sibling leaves it only 10 px, comes out at the wrong width when its columns are fr tracks. Plain fr tracks should need only their items' narrowest widths, without being grown to one common size per fr. An fr track written as minmax() with its own minimum should need only that minimum. The widest-content sizing of such grids must not change. Flex rows that hold grids depend on both.

The grid's shrink-to-fit sizing already has cases for fr, fixed, minmax(50px, 1fr) auto and percentage columns. What I can't trust yet is the narrowest-content measurement. When the grid is a flex item, its automatic minimum asks for its min-content width. That path probably treats fr tracks the same way it does for max-content, by finding one size per fr from the items and scaling every track by its factor. Or it may ignore a fixed minimum given inside minmax() and fall back to the content. Either way it gives widths that the grid doesn't really need at its narrowest. I need to check which one is happening in the track-sizing code before I change anything.

The behaviour I want is this. For min-content, a plain 1fr or 2fr track contributes its items' min-content width as it stands, so "aaaa" and "bb" need 40 + 20 = 60 under both "1fr 1fr" and "1fr 2fr". A minmax(0, 1fr) track needs nothing, and "minmax(5px, 1fr) 1fr" needs 5 + 20 = 25. The pure-zero case should come out at 10, the room the sibling leaves. That is probably because the flex item isn't shrunk below that room rather than because of the grid itself. I'll set that value and confirm it. I'd rather fix just the min-content contribution of flexible tracks than rework fr resolution in general, because max-content sizing is already right and should keep finding a common fr size.

For tests, I'm adding a table-driven test with a flex row 200 px wide holding the grid and a 190 px flex: none sibling. It checks the grid's box for the four column templates. I'm also adding a max-content case for "minmax(5px, 1fr) 1fr". Its minimum is below the content, so the content still sizes both tracks at 40 each, for an 80-wide grid. That keeps the minmax-minimum change from leaking into widest-content sizing.